The bit-plane stepper may use AVX2 on CPUs that have it, but nothing lets anyone force the portable path on such a machine. The differential test therefore checks only one of the two paths. Tiny boards also pay the full plane overhead per step. Both bit-plane variants should be testable against the per-cell reference, and very small boards should run fast.

Right now StepThread::run() always calls runBitPlanes(), and the header comment says run() is runBitPlanes(). The planes object probably chooses AVX2 at runtime when the CPU supports it. That means a test on an AVX2 machine only exercises the wide path, and the scalar fallback is never compared against runPerCell(). I'll put a small forwarding setter on StepThread, allowAvx2(bool), that hands off to planes.allowAvx2. The test then builds its boards through the public class and doesn't need to reach into the planes. I still need to check that the planes' setter exists and behaves the way I expect.

I'm also routing boards with fewer than four cells to runPerCell() in run(). For these, the per-step cost of building the planes outweighs the work on the cells themselves. The area check uses long long so the product can't overflow. The header comment has to be updated to describe this. In the test, one set of three boards replaces the old pair: the reference, a portable board with AVX2 forbidden, and a wide board with AVX2 allowed. Each board runs twice without a reset between runs. Any mismatch report must say which variant failed. On CPUs without AVX2 the wide board simply matches the portable one.